The empty-polygon cleanup after an update deletes empty polygon objects even where the user protected them, including placeholders inside a protected group. Protected parts of the scene should come through the cleanup untouched, as they already come through the clear-out before the build.

Right now RemoveEmptyPolygons recurses into every child. It then deletes any child that is an empty polygon object with no children of its own, and counts each one in removedPolygons. It never checks for ID_UPDATE_TAG, so a protected empty polygon is deleted. So is one sitting anywhere below a protected null. The clear-out before the build leaves such subtrees alone. The cleanup afterwards should do the same, because an empty polygon there is one the user placed, not one this update emptied. I'll make two checks. Skip the recursion into a child that carries the tag, so its whole subtree stays. Skip the deletion of a tagged child too, so a protected polygon at the current level stays. Checking only at deletion time would still reach into protected groups.

I'll add a test with a tagged null holding a placeholder and an inner null with a hollow polygon, a tagged empty polygon, and one untagged empty polygon. It should pin down that only the untagged one goes and that removedPolygons is 1.